Result dictionaries report only the workload audit's kind name and its retained/dropped counters. This is true both for the legacy execute result and for the typed audit output. The audit's own keys, such as a target route's decision log, are left out, even though the comment on the legacy writer says they are included. Both dictionaries should carry the full set of keys for the audit's kind, and the key set should be identical on both paths, so callers can read the decision detail from either one.

Right now the legacy path has its own local `workload_audit_dict`. It takes the rows from `execution::workload_audit_rows`, sets `native_workload_audit_kind`, and calls `workload_audit_counters_dict`, and that is all it does. `audit_as_dict` on the typed path repeats the same three steps inline from the `WorkloadAuditDetail`. Neither writes the per-kind keys. So every route's decision detail is lost, including the direct-target detail that the variant now carries as its own kind.

I want a single writer that works from a `WorkloadAuditDetail` and lives in a shared keys header, and both paths should call it. On the typed side that just replaces the inline lines. On the legacy side I have a `RunWorkloadAudit` rather than a detail, so I convert it with `build_workload_audit_detail`. That function takes its argument by value, so I pass an explicit copy. This leaves the run's vectors where they are and gives the legacy dictionary arrays of its own instead of views that share storage.

The local helper has to be renamed, to `legacy_workload_audit_dict`, so it does not shadow the shared name. At the same time I am closing the anonymous namespace straight after `list_of`. That makes `legacy_score_record`, `legacy_columns` and the other legacy builders linkable, which the new target-output code probably needs through `legacy_dict.hpp`. I still have to check that their declarations there match. Tests should check three things. First, for each audit kind, the legacy and typed dictionaries expose the same workload-audit keys. Second, a run with no workload audit still yields only the kind and the counters. Third, writing into an array from the legacy dictionary leaves the typed output's array unchanged.